When a roster column that has an active filter is removed, the filter is dropped from the proxy, but rows that the filter was hiding stay hidden. They only come back once something else triggers refiltering. Removing a filtered column should re-show those rows right away, and the headers should update to match.

Today ColumnsRemoved runs on columnsAboutToBeRemoved. It rebuilds columnFilters_ by keeping filters left of the removed range, shifting the ones right of it down by the count, and discarding the rest. It also prunes and adjusts keys_. Dynamic sort filtering is off, though, so nothing re-evaluates filterAcceptsRow. Rows excluded only by the discarded filter stay out until some later invalidate. I can't just invalidate inside the about-to-be-removed handler, because the source model still has the old columns at that point. So I'll note that a filter was lost, by comparing the size of the kept map to the old one. Then on columnsRemoved I'll invalidate and call HeadersChanged once, but only if that note is set, and clear it. That keeps removals of unfiltered columns cheap.

For the member, I'll add a bool next to columnFilters_. A test should filter a column so that rows are hidden, remove that column, and check that rowCount goes back up and the header state refreshes. It should also check that removing an unfiltered column leaves shifted filters working on their new positions.